The assembler computes in 32 bits and quietly wraps anything larger. A number or result that does not fit, such as `mov #4294967296,R6`, `.word 4294967296`, `.equ 65536*65536+2` or `.if 4294967296`, gives wrapped bits with no warning. The user never learns that what they wrote is not what was assembled. Such values should get the usual "does not fit" warning, 2007, showing the value as written, and the emitted bytes should match what the warning says.

The warning for a byte instruction's immediate is also wrong. It says the value is cut to a byte, but the instruction actually keeps a word and uses only that word's low byte. The message should say so.

Negative values, and results that end up fitting, must stay silent.

Today, `WarnIfOperandTruncated` and the other callers of `WarnIfTruncated` see only the `uint32_t` the evaluator returns. They test whether it fits the field: 16 bits for an operand, 8 bits for a byte immediate. Once the evaluator has wrapped 4294967296 to zero, the value looks like it fits, so nothing is reported. The check has no way to notice overflow that happened before it ran. The evaluator therefore needs to report, next to the wrapped value, the exact value the user wrote, as an `ExactValue`. The check then compares that exact value against the field.

I want this as an optional out-parameter on `EvaluateConstant`, so existing callers keep working. The operand, address and typed-allocation sites get an `ExactValue` and hand it to `WarnIfTruncated` together with the field width. That covers operands at 16 bits, `EvaluateAddress` at 32 bits, and the byte count and array count of a typed allocation at 32 bits. `.equ` and `.if` go through `DefineConstant` and `SetCondition` in the context and the if filter. Those two report back a ready message string, which the macro expander emits as `kTruncatedValueWarning`. Data directives like `.word` and `.byte` probably get their exact value through a similar path, which I still need to check. The message keeps its shape. The value is given in hex in parentheses, for example 100000000h or 174876E7FFh, and the cut value is padded to the field's width: 0000h, 00h, 00000000h.

For the byte immediate, a byte instruction's immediate is encoded as a word, either an extension word or the constant generator's value. `mov.b #256,R5` emits 0100h and the instruction uses 00h of it. Saying "cut to 00h" describes bytes that are not in the object. So the byte case gets its own text: "the byte operation uses XXh of YYYYh". It is silent only when the exact value fits in 32 bits and the wrapped value is either a byte or a word's negative byte (FF80h to FFFFh). That range is needed for the inv.b and not.b templates. `mov.b #4294967297` wraps to 0001h, so it warns "uses 01h of 0001h" and the constant generator still encodes #1. The first existing test line, 1234, changes to the new wording. Plain operands and `.byte` keep "cut to".

The exact value must be signed. `M .equ -1`, `M*2`, `-1*2` and `~0` should look like ordinary negative words, not like huge unsigned numbers. It must also be computed wider than 32 bits throughout, so an intermediate overflow that is later undone stays silent. (0FFFFFFFFh+1)-1 is 0FFFFFFFFh in the end, which the field accepts without a warning. A label plus a large constant, `later+4294967296`, should be judged on its known value, 10000001Ch, and cut to 0000001Ch.

In the test, `.if 4294967296` warns and the wrapped condition is false, so `.word 1` is not emitted. `BIG` warns where it is defined at 32 bits, line 8, and not again where it is used. It already carries its cut value 2.

The test should pin every message, the summary of 0 errors and 9 warnings, and the exact section bytes. The bytes show that `mov #0` and `mov.b #1` come from the constant generator, that 99999999999 becomes E7FFh, and that the byte immediate keeps its word 0100h. They also show that the negative and fitting values produce FEFF and FFFF words with no warning.